Two benchmark programs each define their own private observer class that stubs out every JobObserver callback and counts outcomes. The copies have already drifted apart: one counts only failures in an int, while the other also counts input checks, replacements and completed targets. Any change to the observer interface has to be made in both places. The benchmarks should share one counting observer, so that they stay in step and report job outcomes the same way.

In this file, CountingObserver overrides every JobObserver hook except entry_applied, each as a no-op except target_finished. That hook bumps an int failed whenever the outcome is not Outcome::completed. through_core builds one, runs a ReplaceJob against it, and copies observer.failed into its out parameter. The other benchmark has a fuller version that tracks input_checks, replacements, completed and not_completed as std::size_t. The fuller one is a superset, so I am moving it into a shared header and namespace (wendrel::bench), and both files will include it instead of core/job_observer.h. I am not keeping the slim variant. Its only counter maps directly to not_completed, and a second near-copy would bring back the drift I am trying to remove.

In this file, through_core now reads observer.not_completed and casts it to int for the existing failed parameter. The cast is harmless, since the counts here are bounded by the small number of targets a run touches, and callers of through_core keep their int signature. The shared header must remain a benchmark-only helper, and the build for both benchmark targets needs its include path. That probably means a look at the benchmark build files. A check should pin down that a clean run still reports zero failed through through_core. It should also confirm that a run with a target that does not complete yields a nonzero count, which matches the old failed semantics.